The click benchmark drives the game window its own way. It builds and shows the session by hand, clicks with QTest's default positions, and carries a private copy of the start-game gesture. The tests now share a helper that drives the window, and the session headers have moved under qt/. I want the benchmark to open the window, start a game and click exactly as the tests do, so its timings measure the same input path the tests exercise and it cannot drift from them.

Today main builds a FormSession from miraCorteApplication(), calls load() and show(), and bails out if QTest::qWaitForWindowExposed fails. It then loops until both Figures are full. When comMsg is hidden, it starts a game by moving over Image1 and clicking Image2. When comMsg is enabled, it times a click on it. Otherwise it times a click on the next hand in kHands. timedClick uses QTest::mouseClick and then repaints the form. All of this duplicates what the shared window driver in tests/support already does. The driver's startGame and click helpers also aim at explicit points inside each image, not at widget centres, so the benchmark's gesture could differ from the tests'.

I'll build the benchmark on the shared driver. The driver owns the session, keeps the application description in a static because the session holds a reference to it, and shows and exposes the window in its constructor. startGame and clickPointer replace the local copies. timedClick keeps repainting through window.session().form(). The loop's three-way choice stays the same, with isShown(Control::comMsg) in place of the raw visibility check. The includes change to qt/forms_main.h and the two support headers, and app/form_session.h is no longer needed here.

One edge case needs care. The driver discards the result of qWaitForWindowExposed, so the early exit now rests on form().isVisible(). That is a weaker signal than exposure, but it still catches a window that never showed. The driver also puts a ScriptedRuntime in front of the real runtime, so the timed handler calls probably pass through that wrapper. That is worth keeping in mind when reading the numbers. Finally, a test should pin that the driver's startGame leaves comMsg shown, because otherwise the benchmark loop never makes progress.